With three or more monitors, the output window always goes to the first monitor after the primary, and nothing lets a user pick another one. Users want to choose the output monitor from the output window's right-click menu. The window should move there at once if it is showing, and the choice should be remembered across runs. The settings file must stay unchanged until a choice is actually made. If the chosen monitor is gone, the output should fall back to the first non-primary monitor.

Today `screens().outputMonitor()` always resolves to the first non-primary monitor, index 1 in the device list. So on a primary/left/right layout the output can only land on the left one. I'll add a controller entry point, `chooseOutputMonitor`, that ignores the primary (0) and out-of-range indexes. It records the index in the settings, hands it to the monitor model, and emits `outputOnSecondMonitorRequested` only when the output view is shown. The desk geometry needs a helper that honours a chosen index while that monitor exists and otherwise returns the first other monitor, or -1 when there is only one. `applySettings` must pass the stored choice to the monitor model. The output window's context menu gets a submenu listing the non-primary monitors. It appears only when there are at least three, because with two there is nothing to choose.

For persistence I don't want every saved file to gain a new key. So I'll add an integer kind that mirrors the existing `ExtraFlag`: it is written only when it is nonzero or already in the file. The controller test should pin down several things. A fresh save contains no "OutputMonitor". Choosing 0, 3 or -1 changes nothing. Choosing 2 selects the right monitor without a move while the output is hidden, and choosing 1 after showing the output emits exactly once. A saved choice survives a later unsaved change followed by a load. Finally, dropping the third monitor falls back to the left one.